The benchmark still hands the bus-started server a program folder through ORVEX_PROGRAM_FOLDER. The server no longer reads that override and now takes its folder from where its own executable lives. The benchmark needs to point activation at a server whose files land in a temporary folder, not in the build tree.

Right now this benchmark sets three activation-environment variables on the session bus: ORVEX_PROGRAM_FOLDER pointing at its temporary folder, and DISPLAY and WAYLAND_DISPLAY emptied. The server's programFolder() now ignores that variable and uses applicationDirPath(). So the benchmark would quietly run the build-tree server, and that server would write its log and INI next to the build output. The only way to get the files into the scratch folder is to run the server from there. The shared fixture now provides placeServerIn, which hard-links or copies the executable into a folder and returns its path. The activation side reads ORVEX_TEST_SERVER to choose what to start, so I set that variable instead.

I need to include the fixture header, and the benchmark probably has to link the fixture source. That source needs ORVEX_SERVER_EXECUTABLE defined, which is a build-file change to check. placeServerIn returns an empty string on failure. Passing that on would probably let activation fall back to the normal server, so it deserves a guard like the one the other benchmark has. A run should confirm that the log appears inside the temporary folder.